Several places across the code base save whole files, and each one repeats the same open, write, length-check and commit sequence by hand. Favorites sorting in the web address history is one of them. These should share a single helper so that saves behave and report errors the same way everywhere.

At the end of SortFavorites, after building the sorted list in `out`, the code opens a QSaveFile, writes the bytes, compares the written count with `out.size()` and commits. On any failure it copies `file.errorString()` into the optional `error` pointer and returns false. The docx writer, the rich text box, the record speech printer, the resource saver, the combo history code and the export dialog all carry the same block. Keeping one copy makes later changes to save semantics, such as wording or cleanup, land everywhere at once. I'm putting the routine in platform/base/checkedwrite.h as writeWholeFile(path, bytes, error).

In this file the call collapses to returning writeWholeFile's result. That means the helper must accept a null error pointer and leave it untouched, the way the current code does. Its error text should probably stay whatever QSaveFile reports, so callers that show it see the same messages. With the call gone I can drop the QSaveFile include. QFile stays, because it is likely still used for reading elsewhere in the file. A test should sort a favorites file and check the bytes come back ordered with CRLF endings. It should also point at an unwritable path and confirm that false comes back, with a non-empty error when a pointer is passed and no crash when the pointer is null.